Batch runs handle images strictly one after another. Even when several image workers are available, each image's resize or mogrify step waits until the previous image is fully committed, so the extra cores sit idle for most of a long batch. Spare workers should get ahead on the images that come next while the current one is being finished. A result prepared early may only be used when it matches exactly what the run would have produced itself: the same source bytes and the same arguments. Nothing prepared early may be left behind in temp or beside the images.

Today the run loop in `BatchRun::Run` calls `processImage` for each entry in `m_images` in order. Every `ImageEngine::Mogrify` goes through `call`/`dispatch` to a single worker from the pool and blocks until that worker finishes. The pool can hold more than one worker, but one batch only ever keeps one of them busy. The obvious fix, running `processImage` itself in parallel, is not possible. That function copies files, talks to FTP, asks the user questions and writes the log, all in a fixed order. So I want the serial loop to stay as it is, and I want spare workers to pre-compute only the Mogrify step, which is the costly part.

The engine side gets a look-ahead object. Mogrify records its options as the recipe, and before dispatching it asks whether a result made ahead for that file can be taken. The batch owns that object. In `startLookAhead` I create it only when the job does more than rename, when a pool exists with at least two workers, and when there are at least two images. I size it to the pool and give it `AppPaths::tempFolder()`, then hand it to `m_engine`.

Around each `processImage` I call `beginImage(m_index)` before it. After it I call `lookAheadPast`, which passes the next images, up to twice the look-ahead's thread count and never past `m_count`, built as paths in `m_in->currentFolder`. The look-ahead has to be torn down before the engine, both in `CleanUpAndClose` and in the `Detach` guard, because the engine holds a raw pointer to it. This file also needs the engineworker header for `EngineWorkerPool`.

The edge cases are a source that changes after its work was done ahead, and a later image whose arguments differ. In both cases the run must fall back to real work. Tests should check that work done ahead is taken only on an exact match, that the file produced is byte-identical to one made serially, and that no stray temp or ahead files remain afterwards.